The tables, the surname dictionary and the parent and navigation indexes each accept a callback that runs window events partway through long work: while rehashing, while preparing columns for rows to come, and every so many rows of an index build. This ties the data structures to the window. It also produces odd states, such as a dictionary left empty when a callback throws. I want these structures to do their work straight through, with no callbacks. The tests should still show that big dictionaries and indexes keep every key and row correctly after growing many times.

Today `Dictionnaire` has `Rend_La_Main`, which stores a callback it runs while rebuilding itself larger. The current test relies on it in two ways. It counts those turns during 50,000 insertions. It also checks that a turn which throws leaves the dictionary empty rather than half rebuilt, and that it works again once the hook is cleared. `Index_Parents` takes a `tour` in its constructor and hands it to its four dictionaries per sex. It also calls it every `Rangs_Par_Tour` rows in its name-list build, in `Numerote` and in `Prepare_Noms`. `Passe` and `Preparation_Parents` wire this to `Plateforme::Evenements`. The navigation index's `Construit` takes one as well. On the table side, `Table_Individus::Prepare_Ligne`, `Prepare_Rangees` and `Table_Unions::Prepare_Lignes` call `Colonne_Texte::Prepare_Ecriture` per column and run the turn after each one. That function pre-touches the position slot and the next free byte so a fresh huge page is not zeroed at first write.

The trouble is that each of these hooks lets window events run from inside a data structure mid-operation, in the middle of a rehash or halfway through an index build. That is why the dictionary needs its "empty on throw" rule at all. I want these structures to be ordinary code with no callback in them.

I could keep the hooks and have them default to doing nothing. I would rather delete them. A dormant `std::function` member still costs a check in hot loops, and it keeps the empty-after-throw path alive. It would also invite someone to wire it up again. So I'm removing `Rend_La_Main` from the dictionary and the `tour_` member and constructor argument from `Index_Parents`, which gets a plain explicit constructor. I'm also removing the `Rangs_Par_Tour` checks in its loops, the callback in `Passe`, and the `Plateforme` parameter of `Preparation_Parents`. The column-preparation API goes with them, since its only purpose was to spread page faults across turns of events. That covers `Prepare_Ecriture`, `Prepare_Ligne`, `Prepare_Rangees` and `Prepare_Lignes`.

Other things follow from this. The header no longer needs `<functional>` or `<initializer_list>`, but I need to check that nothing else in it uses them before dropping the includes. Every caller that builds a `Preparation_Parents` or calls `Construit` with a callback has to be updated. Any caller of the prepare functions, probably in linking or in the reader, has to lose those calls. Once the loops are gone, `Rangs_Par_Tour` may have no users left, and that needs a look.

For tests in this file, the column-preparation test goes away entirely because its subject no longer exists. The dictionary test keeps its 50,000 keys, so the table is still rebuilt many times over. It still asserts that every key is found with its first row and the load written to it. In place of the interrupt scenario, it now pins down that placing an existing key again with another row, here 99999 for the eighth key, reports `nouvelle` false and leaves its row at 8. That guards the rebuild against overwriting or duplicating entries.

The navigation test becomes a large build of 12,293 rows with no callback, so the surnames' table grows many times. It checks that every DUPONT row appears in row order as 4k+1, that "émery" finds its rows despite case and accent, that "SP" is indexed nowhere, and that exactly three names are counted. The counts of (Nb+3)/4 and (Nb+1)/4 follow from cycling through the four names.